The connector opens the copy folder by its path for every request, so files land wherever that path leads by then, even if the folder was swapped for a link. Only the folder Lumora actually holds should be written into, and Lumora should learn whether its folder was accepted.

Today the bench's Command, CommandWithoutPayload and RawCommand build a COPYDATASTRUCT, call HandleCommand and drop its result. The tests name the copy folder with a bare path in the 1012 text. Once 1012 carries the folder's identity and the connector keeps that folder held, the tests need two things from the bench. They need to see the send's result (held, refused or released), so all three helpers return the win::LRESULT from HandleCommand. They also need a way to send 1012 the way Lumora does. I add NameCopyFolder for that: it opens the folder with O_RDONLY | O_DIRECTORY, joins the path with rtl::FolderIdentityOf through JoinCopyFolder, and sends the result. A join that fails should show up as a test failure.

I keep this as one bench helper so every existing bench test that set the folder by path can switch to it. Tests should pin down several cases. A bare path is refused and nothing is written. An empty 1012 releases the folder. A new 1012 replaces the held folder. A folder swapped for a link after its 1012 sends no file through the link.